The unit-test harness cannot tell whether the game's saved files actually reach the disk. Tests can check what ended up in a file, but not whether the save flushed it, or how large the file was at that moment. A test that puts something other than a regular file where the game writes, such as a named pipe, hangs when it reads the file back instead of just failing. I want tests to be able to see every flush to disk in order, with the file's path and size, and reading back a non-regular file should never block.

Today the harness fakes time(), rest() and vsync(), and it records message boxes, rests and vsync counts. Nothing watches fsync. ScratchDir::read opens the file with an ifstream and streams rdbuf into a string, which returns empty for a missing file. If the name is a FIFO, though, the open blocks until a writer appears. In a single-threaded test no writer ever comes, so the run just sits there. I want settings tests to cover both sides: a save that really reached the disk, and damaged or odd files at the save path.

To record flushes I will define fsync with C linkage, the same way time() is already replaced. A record is one string, "<path> <size>", appended to a new vector in the harness. To get the path I read the link for /proc/self/fd/<fd>, and fstat gives the size at the moment of the flush. That size is what separates a complete write from a partial one. Because my definition shadows the library's fsync, I cannot simply call the original. I could look up the next symbol with dlsym(RTLD_NEXT), but that needs extra linking and more code. Calling syscall(SYS_fsync, fd) directly is simpler and still performs the real sync. This relies on /proc, so the harness stays Linux-only, which probably matches how the tests already run. If readlink fails, it returns a negative count, and I clamp that to an empty path rather than building a string from garbage. The path that comes back is fully resolved, so tests should compare it against dir.path() joined with the file name. If the parent directory is a symlink, that still needs a look. reset() must clear the new vector along with the others, and the header needs its declaration.

For read, I will stat the file first and return an empty string unless S_ISREG holds. This covers a missing file, as before, and also a FIFO or a directory without ever opening them.

While I am here I will fold runDue into advance. The current pair steps nowMs to each due moment, runs everything due, then sets nowMs to the target and runs again. A single loop over entries up to the target gives the same result, provided each step sets nowMs to the larger of the clock and the entry's time. That way an action scheduled in the past cannot move the clock backwards, and actions added by other actions are still picked up in order. The 30-minute abort stays exactly as it is. The two ScratchDir constructors become one, with parent defaulting to "/tmp", and the header must match. I will build the mkdtemp template in place in the std::string instead of a separate char vector. The memset of fakeDriver can go, because it is a namespace-scope object and is already zeroed. Elsewhere I will mostly tighten formatting without changing behaviour.

On the test side, the options test's runMenu can return the settings file directly. One test should check that leaving the menu produces a flush whose entry names settings.ini and carries the full expected size. Another should place a FIFO at settings.ini and confirm that reading it back returns empty rather than hanging. A failed save should be reported through a recorded message.